Every window that works on the chosen system's boards (the boards view, the board list, ticket printing, comparison) takes the board run, the selection grid and the system list as three separate arguments. They always travel together. Callers should be able to hand the windows this trio as one thing, and each window's interface should read more simply.

Right now BoardsView's constructor takes BoardRun&, const SelectionGrid& and const SystemList& one by one, then settings and parent. It keeps them as m_run, m_selection and m_systemList. BoardListWindow, TicketPrintWindow, ComparisonWindow, PrintTickets and TicketMarksOffThePage all repeat the same three parameters and pass them on together. I am collecting them into SystemBoards, declared in wheels/system_boards.h, with fields run, grid and list.

This header only needs to include that header and accept SystemBoards by value in place of the three references. I am passing it by value and not adding more overloads, because it only holds references, so copying it is cheap. The doc comment changes to speak of boards.run, boards.list and boards.grid. The BoardsView body can keep its existing members and set them from the struct's fields. Every caller that builds these windows still needs a look, so each one makes a SystemBoards. The forward declarations that may now be unused should be checked. A test should confirm the view still shows the chosen system's boards.